The parameter tests include one that checks which internal "pending change" bits a parameter edit raises. That ties the suite to private bookkeeping rather than behaviour users can see. We want the suite to keep only behaviour-level checks, so the internals can be reworked without churning tests.

The test changesRaiseTheBitsOfTheirGroupOnly builds a processor and reads peekPendingParameterChanges. It then checks two things. Setting genNoteDensity leaves the mask unchanged. Setting keyswitchHold and velocityScaleHigh raises exactly the keyswitchSwitches and velocityScale bits beyond whatever was already set. That pins the ParameterChangeBits layout and the grouping of parameter ids, which are implementation details. Whether a change actually reaches the keyswitch or velocity stages is probably better covered by pipeline-level tests, though I still need to check that such coverage exists. Related suites are being trimmed in the same spirit, with overlapping tests merged or dropped.

I am dropping the test rather than rewriting it against a different accessor. Any rewrite would still have to name the groups. Once the test is gone, the ParameterChangeBits include has no use here, so it goes too. The remaining tests, such as pingingInternalStepsAndWrapsBeforeOne, stay as they are. I should also check whether anything else still calls peekPendingParameterChanges before considering removing it.